When the library has no sound output, the music tool only reports "no sound output" for a MIDI file. It never says whether the soundfont would have loaded, so a broken soundfont only shows up after the output is fixed. Callers without an output should learn which soundfonts fail and why, as an open would report it.

Today the only way to learn why soundfonts failed is SoundfontRefusals. It reads the engine's refusals under the device lock, and those are filled only by StartSynth during an open. An open needs a running output, so a silent library never tries a soundfont. I want a header entry point that loads the soundfonts an open would try into a throwaway synthesizer. It runs without a sound output and without the device lock, and it returns the same refusals, empty when one loads. Rather than duplicate the loading, I plan to split the settings-and-synth creation out of StartSynth into MakeSynth, which hands back the pair. StartSynth keeps attaching the result to the mixer, and the new call just deletes it. Its cost matches an open's first load, and the header comment should say so.

The tool's WhyNothingPlayed then appends these reasons to the no-output line. It does this only for files with the MIDI signature, and the refusal formatting moves into a shared helper. The test should run the new call before Open on each bad-soundfont case. It should check that a pipe without a writer still returns at once, that the sequencer's stderr line appears only once, and that the result equals the refusals from the real open.